The AppImage scan does more work per candidate file than it needs to. Each file's real path is resolved twice: once while deciding whether the file counts, and again when the result is recorded. The resolution and the package-manager lookup also run before the cheap name check, so files that are rejected on name alone still pay for them. Reading the start of a file allocates the whole requested size up front, even when the file is tiny. The scan should give exactly the same results while doing less filesystem and memory work on large home directories.

Right now `appImageFile` runs `statx`, checks for a regular file owned by the current user, and then straight away calls `realPath` and `isPackageManaged`. Only after that does it check that the name ends in the extension, followed by the further checks that can return `std::nullopt`, probably a look at the file's header. If the file passes, `findAppImages` calls `realPath(path)` again to fill in `Found`. So every accepted file is resolved twice. Every file that fails on name, or on the later checks, has already paid for a resolve and a package-managed lookup it did not need.

I plan to move the resolve and the `isPackageManaged` test after all the cheap rejections, just before the `statvfs` call, and to carry the result out in `FileFacts` as a new `real` member. `findAppImages` then moves `facts->real` into `Found` instead of resolving again, so it has to take `facts` by non-const `auto` to move from it. I could have left `realPath` in `findAppImages` and simply dropped it from the filter. But the filter needs the real path for `isPackageManaged` anyway, so returning it is the natural choice. It also means the path used to decide whether a file counts is the same one that gets recorded, even if a symlink changes between the two calls.

`readPrefix` builds a string of `limit` NUL bytes and shrinks it to `gcount`. With a large limit and a small file, that is a big allocation for nothing. I will read in 8192-byte chunks, asking each time for at most what remains below `limit`, and append `gcount` bytes after each read. The loop stops when the stream fails or reaches end-of-file, or when the limit is reached. A file that cannot be opened skips the loop and returns an empty string, just as the early return does today, and a `limit` of zero also returns an empty string. I need `std::min`, so `<algorithm>` should be included if it is not already.

Tests should check that the set of found AppImages and their recorded real paths do not change. They should also check that package-managed files and files with the wrong name are still excluded. For `readPrefix`, they should cover a file shorter than the limit, one longer than a chunk, one exactly at the limit, and an unreadable path that yields an empty result.